Changes to the scroll's list do not reliably happen in the order they arrive. A command sent after a document can run before that document has been merged. The allowance for each field counts elements, not what they cost, so elements with many controls can still hold the host's thread for a long time. When the element containers vanish, every element is rebuilt in a single field. Work still waiting is lost when the scene is taken down and loaded again. Large element data is also copied several times on arrival. All list changes should apply in arrival order, spread fairly over fields, and survive a scene reload.

Today `receive_element_data` copies the incoming value into `text`. `take_document` then hands it to `read_document`, which rewrites it through `scroll::with_declaration`, so a second full copy is made. Only then is it assigned to `element_data`. The parsed model goes onto `pending` and `reparse()` sends the build state back to parsing. `build_slice` builds a fixed `builds_per_field` names per field. A document merges in the same field only if all its names fit in the first slice. `finish_document` decides `reaper.hold()` by comparing the name count to that same constant. If the groups were lost, `rebuild_all` makes `finish_document` build a container for every record in `model.order` in one go. Commands run on a separate path, so nothing ties them to the documents that came before them.

The root cause is that documents and commands live in separate lines and the field's work is measured in element counts. I want one deque of work items, each either a document or a command, so order is a property of the data structure rather than of timing. The fixed count can't see that one element brings a hub and dozens of controls. So `build_container` will return a cost, and `own_hub_of` will add to it, made of an element cost, a hub cost and a control cost per child. `build_slice` will keep building while the budget fits the last element's cost, using that cost as the estimate for the next element. The merge rule stays the same in spirit. `build_slice` reports done only if the document was finished in the field that started it (`first == 0`), or if nothing was left to build when the field began (`first == names.size()`). The second case is the merge-only field after the last share. I record `within_field` so `finish_document` no longer needs the constant to decide on holding the reaper.

For lost containers, I considered keeping `rebuild_all` and just making it incremental. Turning the current records into an entry document and placing it first in line reuses all the sliced-building machinery instead. `containers_lost` first requeues any document being built, then moves `model` out, clears each record's container, hub, instance and ready flag, and pushes the result to the front. The projection bookkeeping needs care here. If no documents wait, `projected_count` and `pending_records` are reset. Because an entry document replaces everything, `projected_replaced` becomes true, and its names are added to `projected_added` only if nothing had already replaced the list. With an empty model it simply returns after requeueing.

`check_bound` can no longer test `pending.empty()`. It counts `building` plus the non-command items in the queue, and the refusal message reports that count. `pending_records` is now decremented in `begin_document` rather than at the pop site. The parked-queue path probably adds records back when work is taken up. `load_element_data` pushes its document to the front, since it is the first document of a fresh scroll. For the declaration, `take_document` asks `needs_declaration` on the view and passes `declare` into the parser. `receive_element_data` reserves once and builds `element_data` as the prefix plus the value. `load_element_data` inserts the prefix into `element_data` in place.

Other code has to follow. The header drops `builds_per_field` and `deletions_per_field` and gains the work item type. `build_step` stops building in `build_parse` and detects a vanished base group. `reparse` goes away. The destructor parks the queue instead of deleting a half-built document's containers. Whatever now drains the queue still needs a look, to make sure commands wait for earlier documents to merge and for the list to settle. How the reaper is budgeted without its constant also needs checking.

Tests should pin down several things: a command queued after a document runs only after that document is merged; heavier elements spread over more fields than light ones; a document finished in one field merges there, while a longer one merges in the field after its last share; deleting the base group rebuilds from the records before any waiting document; the bound message counts waiting documents and ignores commands; and the Latin-1 declaration appears exactly once in the stored element data.